Today all of the Today screen's plug-ins are loaded into a single todayhost process, together with the screen window and the built-in lines. One faulty plug-in that crashes, ends the process or hangs takes the whole screen down with it, and every other item goes too until the process is started again. What is wanted is one process per plug-in. A faulty item should affect nothing but itself and be put aside on its own. The screen and the built-in lines should stay up in devicehost, and the other items should stay on the Today screen.

At present todayhost blocks SIGTERM and SIGINT, ties its life to devicehost with PR_SET_PDEATHSIG, waits up to ten seconds for the desktop window, and then builds a whole TodayScreen. That screen loads every plug-in except those named in the quarantine file. The process maps a shared TodayHostState file in the run directory. It writes the name of the item it is calling into `busy` through a BusyHook and increments `beat` from a one-second timer. It also owns the device clock and time zone for the date strip, and it exits at once through a signalfd so that an options sheet's nested loop cannot hold it up. The supervisor can only learn which item was at fault by reading `busy` at the moment the process dies.

That design is the root of the problem. All plug-ins share one address space, so the fault boundary is the whole screen. The busy-name trick also only catches faults that happen inside a call into a plug-in. The screen itself moves to devicehost and keeps the built-in lines there. Each todayhost then carries exactly one plug-in, so a death or a stalled beat points straight at one item and needs no guessing. I also considered keeping one host and guarding individual calls, but a plug-in that corrupts memory or calls exit still takes everyone along, so separate processes are the only real boundary.

The new main takes --device, --item, --screen and --slot. It reads only that item's registry entry through ReadTodayEntry, hands its window thread's facilities to a TodayItemFrame, and that frame parents the item window under the screen's HWND. The heartbeat is no longer a file opened by path. The supervisor passes it in on a known descriptor, kTodayHostBeatFd, which I map and then close. If the mmap fails, which is what happens when someone starts todayhost by hand, I fall back to a private static beat so the code paths stay the same. The argument parser walks the arguments in pairs and stops at usage with exit code 2 if the item or the screen is missing. The desktop wait goes away because the screen's HWND arrives as an argument. Opening the registry moves ahead of connecting to the window server, so a missing entry costs nothing.

The edge cases are about telling "nothing to show" apart from a fault. If the entry is gone, if the library file does not exist under the device root, or if the frame's Start fails, I set the beat's state to kTodayHostNothingToShow and return 0. That way the supervisor neither restarts the item nor quarantines it. Registry or device failures still go through Fail and return 1. PDEATHSIG stays in place, together with the check that the parent did not already vanish before the prctl call. The signalfd and the blocked signals go away. With only one item in the process, a SIGTERM kills it outright, and the window server drops its windows with the connection. The clock and time zone go to devicehost along with the date strip.

Other places have to change with it. devicehost has to construct the TodaySupervisor with the todayhost program path and a phone-to-host path mapper. It builds the TodayScreen itself from the window system, a registry opener, the supervisor and the date text, and starts it over the shell's desktop. The screen header loses its plug-in includes and constants and speaks the today protocol instead. The supervisor has to launch one host per plug-in with the screen HWND and slot, and pass the beat descriptor.

The end-to-end test should install several plug-ins that each fail differently next to a good one. It should check that the good item's window, found under the TodayScreen window and already laid out, shows up soon and stays. It should also check that the built-in lines stay. Each faulty plug-in should be started once, listed in the quarantine file and named in the log, so counting log lines per name makes sense. Reloading via WM_SETTINGCHANGE should still work.